The menu sources are being made to build when several of them are compiled together as one translation unit. Identically named file-local constants in those files then clash. The plasma menu effect's degree-to-radian constant is one of them. It has the same name as the shared menu constant but a different type and precision, so it breaks that build. The plasma's cosine table and palette must come out exactly as they do today.

The plasma file defines its own double-precision degree constant, kDegree, inside an anonymous namespace. It uses it twice: in attach, to fill the 256-entry _cosTable from 31 * cos(...) + 32, and in createPlasmaMaterial, to compute each palette entry's alpha from a sine. Other menu files also carried a kDegree, a float 0.017453292f. They are being moved onto a shared menu header, which probably now supplies that float kDegree. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged, or if this file ever pulls in the shared header, two kDegree definitions of different types collide.

I could just drop the local constant and use the shared float one. But both tables truncate to integers, and the float value is less precise than this double, so an entry near a boundary could change. Giving the plasma constant its own name, kPlasmaDegree, keeps the double value and both formulas unchanged. I still need to check whether any other anonymous-namespace names in this file clash with the neighbouring menu files. A test should pin down all 256 _cosTable entries and all 256 palette alpha bytes, and require them to match the current values.